Song lists made on Windows point their charts at Windows folders such as D:\BMS, so they are useless on Linux. The tool needs a way to copy such a list with chart paths moved to Linux folders, leaving everything else byte for byte. That way a player's existing list keeps working after the move.

The writer now only builds records from fields or a SongRecord through add, and it holds just records_. A copy of an existing list can't go through that path, because add re-encodes and checks each record. A Windows list may hold records that add would refuse or change, and it may carry bytes after the last record. The remap copy has to stay whole, so I give the writer two more entry points. addUnchanged pushes a RecordBytes as is, with no checks and no count limit. setTrailingBytes keeps whatever follows the last record in a new trailing_ member.

write then has to emit trailing_ after the records, and that still needs doing where write is defined. I'm adding to the writer rather than writing raw bytes from the tool so the output keeps going through write's existing file handling. A test should pin down that the new file is the same size as the old one, still ends in the trailing bytes, keeps unmatched paths unchanged, and leaves the source list untouched.